The screenshot tests that launch the game headlessly each spell out their own environment: dummy video and audio drivers, the software renderer, unpaced running, the replay file, and a private XDG data folder built by hand from the temp directory. Each one also guards its slow-under-sanitizer paths with preprocessor blocks. This is repetitive and fragile. If the game copy's data folder or the headless settings change, every suite has to be edited. The menu-screen tests should take the headless setup and the data location from the game copy, and should check for AddressSanitizer in ordinary code.

Today the Screens fixture keeps only the game directory from MakeGameCopy and throws the rest of the copy away. Shot then works out the data folder itself as root.Folder() + "xdg". It removes that folder before each run and passes it as XDG_DATA_HOME, next to a literal list of SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER, WARRENFOLD_UNPACED and WARRENFOLD_REPLAY. The fixture and the copy helper have to agree on that path, but nothing ties them together. It is also the same block of settings any other headless launch test would need.

I'll make the fixture keep the whole GameCopy and set gameDir from it in SetUp. Shot will remove copy.xdg instead of rebuilding the path. The environment will come from a shared HeadlessEnv(copy, replay) helper, so the driver and pacing settings live in one place. I am relying on that helper and the xdg member of GameCopy existing in the shared test support, and I need to confirm the helper sets the same variables with the same values. That includes the dummy drivers, unpaced mode, the replay path, and XDG_DATA_HOME pointing at copy.xdg. If it doesn't, the screenshots could change or the tests could hang on pacing.

The two #if defined(__SANITIZE_ADDRESS__) blocks become plain if (kAddressSanitizer) checks: an early return in CheckEveryScreen, and GTEST_SKIP in the 1920x1080 test. Ordinary branches keep both paths compiled in every build, so the sanitizer-only return and skip can't quietly rot in non-sanitizer builds. I still need to look at how kAddressSanitizer is defined. It must be a compile-time constant that catches the same builds the macro did, including clang, which reports ASan through __has_feature rather than that macro. Otherwise the early return and the skip would stop firing under the sanitizer. Behaviour is otherwise the same: under ASan only the menu and the settings card are checked before the early return, and the 1920x1080 test is skipped.

No new test is needed. The existing screen tests still have to pass with the same card checks. What matters is that each Shot starts from an empty data folder and that the copy and the run use the same folder.